Two tray program tests need a launch with no credentials in the environment: the saved-token-refused test and the ending-while-sign-in-is-open test. Each builds this by hand, erasing the server and token variables from the default launch. The duplication hides the intent and makes it easy for a future test to forget one variable. I want one clearly named way in the fixture to start the program with no environment credentials, relying on the saved session if there is one.

The TrayProgram fixture's launch() fills the environment with QUORVANTA_TOKEN set to "test-token", and probably QUORVANTA_SERVER as well. Two tests want the opposite. ASavedTokenTheServerRefusesShowsTheErrorStateAndMountsNothing wants the program to fall back to a session saved with config::update. WhileTheSignInIsOpenClosesItAndEndsTheProgram wants the program to start signed out. Both copy launch() into a local Launch and erase QUORVANTA_SERVER and QUORVANTA_TOKEN before building the RunningProgram. That is four repeated lines with no name for what they mean.

I'll add a const helper on the fixture, right after launch(), that does the same copy and the same two erasures and returns the Launch. Both tests then pass it straight to RunningProgram. I'm building it on launch() instead of writing a separate environment so that whatever else launch() sets up (desktop and data locations, presumably) stays identical. The only difference is the missing credentials. Its comment should say what the program falls back on: the saved session if one exists, otherwise nothing. That covers both callers, since one test saves a session first and the other saves none.

Behaviour doesn't change. Each test still erases the same two keys from the same base launch. The existing assertions still pin the outcomes: the refused-sign-in message and the Login/Autostart/Quit labels. No new test is needed. I only need to check that both tests still build and pass, and that nothing else in the file does the same erasure by hand.